qz5ctl has no way to change the daemon's settings file in words. Today it can summarize settings, send full downloads to keyboards and talk to a running qz5d, but any edit to the settings means hand-editing the file. The tool should offer commands that edit settings in plain words, each taking --file FILE and, where something changes, requiring --apply. These commands should be listed in the usage text.

Today main dispatches on args[0]: "settings", "requests" and "download" come first, then IsBusCommand hands off to RunBusCommand, and anything else lands in Usage with "unknown command". The usage text is a single printf format whose only placeholder is filled with kBusCommandsUsage. The editing commands probably belong in their own tools/editor module, as the bus commands do, so the main file only needs to include its header, dispatch to it and splice its usage block into the help. I will add a section to kUsage ahead of the bus commands that explains --file and --apply, with a %s placeholder filled by kEditorUsage. The arguments to fprintf must match the placeholders in order, editor first and then bus.

The editor check takes the whole args vector rather than just args[0], because an editor command may be recognised by more than one word. It runs before IsBusCommand. Any name the two modules share still needs a look, since the editor would take it first. Tests should check that the help text contains the editor section in the right place, that editor commands reach RunEditorCommand, that bus commands still reach the bus, and that unknown commands still print the usage error.